When the player resets the game or loads a save while the script is parked in a wait, such as waittimer or the per-character text delay, the interpreter does not cleanly leave the statement that was waiting. That statement can keep running against a scene that has already been replaced. I want any reset or load chosen during a wait to end that wait at once. After a reset the game should start fresh, and after a load the script should carry on from the loaded position. The click-trap states should also be readable by name rather than as bare numbers, so the tests can say what they expect.

Today runInterpreter is one long loop body. Before each statement it polls the click trap, takes a save point, marks read lines, clamps a stale scriptPos and notes the executed line. It then switches on the byte at scriptPos: blanks, ':' and '~' are stepped over, labels are passed, comments are skipped, words go to dispatchCommand and anything else is typed as story text. After typeText it checks resetRequested and calls resetEngine, but that is the only place in the interpreter loop a reset is noticed. A wait buried inside a command has no way to abandon the statement. The old waittimer loop just pumped messages until the time ran out, and the old Typist::delay only returned early on a click or skip. A reset or load chosen from a menu during either wait left control inside the command, which then finished against state the load or reset had already rewritten.

Elsewhere the waits are moving onto a shared runWaitLoop driven by a WaitSpec. I expect that loop to be where a reset or load taken mid-wait is noticed, and it leaves by throwing ScriptUnwind with a reason, probably Reset or a load reason. The interpreter therefore has to be the thing that catches it. Threading a "give up" return value back through every command and typeText would touch every caller of every wait, and it would be easy to miss one. Unwinding to a single catch at the statement boundary keeps the commands unaware of it.

To make that catch tidy I am moving the body of one iteration into a file-local runStatement(e, definePass). It returns true only when the define pass is over, which is the old early return on definePass && gameStarted == 1. The former continue statements become return false. The loop then wraps that call in a try block. On a Reset unwind it calls resetEngine. On any other reason it does nothing more, because the load has already restored the position and the scene. After every iteration, caught or not, it clears e.text.gameLoaded, since whatever was running under the old state is finished by then. The return inside the try still leaves runInterpreter directly during the define pass.

Some details have to survive the move. The case 0 path still calls reportScriptError and falls through exactly as before, so I keep that shape unchanged. The define-pass error for story text stays where it was. The resetRequested check after typeText stays too, because a reset that completes without unwinding still needs handling. The Typist's right-click path probably reads gameLoaded to decide whether to stash pending text, so clearing it at the statement boundary, rather than somewhere deeper, seems right. Where it was cleared before still needs a look.

Alongside this I am replacing the magic trap numbers with a TrapState enum (Armed, Stopped, StoppedClicked) and interruptedWaitKind with an InterruptedWait enum. pollTrap, resetEngine and scriptRestoreDefaults here have to use the names, as do armTrap, cmdTrap, cmdReturn, Typist::wait and the ClickTrap test. The underlying values stay 0, 1 and 2, so anything that persists these fields as integers should be unaffected, though the save code is worth checking.

The tests should pin down a few things. A reset triggered during waittimer should leave the engine freshly reset, not return to the timer. A load during a text delay should resume at the loaded scriptPos with gameLoaded cleared. The ClickTrap case should still end in StoppedClicked with menuRequested cleared and the label kept. The define pass should still stop once gameStarted becomes 1.